The month's time sums round each record's hours to the cent before adding them up. Because of that, six ten-minute tour visits come out as 1.02 hours instead of one, and their costs are overstated. The sums should count hours as recorded, so that they agree with the week view and the cost entries.

Right now addToSums passes the hours through RoundCents before it uses them. It uses that rounded figure both for the skip test and for the cost h * r. A sixth of an hour becomes 0.17, so six visits add up to 1.02. An eighth becomes 0.13, so its cost at a rate of 10 is 1.30 rather than 1.25. The week and day figures keep the raw 0.125, which means the views disagree. I'll keep h as the stored hours and keep rounding the rate to cents. The skip test should still round, so a record whose hours round to nothing and whose rate rounds to nothing stays left out, as it does now.

The other accumulator, addRecord, rounds hours the same way and needs the same fix. That one keeps its own skip test, which looks only at whether the hours round to zero. Tests should show that six 1/6-hour visits make one hour in the batch sums, the panel and the month list. They should also show that two eighths make 0.25 hours and cost 2.50, matching the week.